The kill drill for moving a store that others could read kills the opening only at the move's own steps, from taking the gate to removing the record. It never kills the opening just after the store's files have had their modes changed and before the move itself starts, so that window goes untested. A kill there must still leave one whole store holding every committed value. The next opening must then finish the move, with nothing of it left behind. The drill should cover this case as its own named row.

Today killedMoveLeavesOneWholeStore_data makes one row per move step, from QRXSettingsMove::Gated through RecordGone. The names table holds an empty string at index 0 because no step 0 exists. runMoveKilledAt installs killAtStep through QRXSettingsMove::setStepHook and kills when the reported step matches. The mode changes on settings.dat and its side files happen before the move records its steps, so the step hook never sees them. A kill right after them is never drilled. That moment matters: the move is meant to be recorded before the first mode change, so a kill there has to leave a record the next opening acts on.

The step seam cannot reach this moment, so I use the mode-change seam in InstallRootTrust, which another test now includes. In step 0, before opening, the child lstats settings.dat, -journal, -wal and -shm under ORBEL_ROOT. It counts those with group or other read bits set (st_mode & 044), since those are the files whose modes should change. The replacement setModeChange does the real chmod through /proc/self/fd/<fd>, counts each change, and raises SIGKILL after the last expected one. The kill therefore lands after every change is on disk but before the opening goes further. Killing on the first change would test a different, half-changed state. lstat keeps the count to the files themselves, not to anything a name points to.

Edge cases: if a file the count includes is never changed, the kill never fires and that row fails. I am fine with that, because it would show the wrong files being changed. g_killAt is set to 0 for this row. I still need to check that killAtStep never fires for a reported step of 0, so that only the mode hook kills.

In the data function, index 0 becomes "its modes changed" and the loop starts at 0. The comment on the test says it is also killed once its files' modes changed. The test should pin that after this kill the store opens whole with every committed value. The next opening should then leave a fresh file with the same values and the log as before, with no record or old side files left.